Several widget tests repeat the same scaffolding in their own files. The scroll bar and super button tests each set up a red host window with the pointer moved away and each define their own red constant. The print test builds a 90-line counting tape by hand and has its own small helpers for writing and reading files. These copies drift apart and make the tests longer than their point. The shared test support header should supply tapes to start from, file reads and writes, and the red host window, so each test states only what it checks.

Today the shared header gives the widget tests a fixed offscreen screen, a shown main window, a catcher for message boxes, and `dec`/`shown` for values. It has nothing for building a tape or touching files. So the print test loops 1..90 pushing '+' and `Decimal::fromInt(i)` into `TapeOp`/`TapeValue`. It also keeps its own `writeText`, and `logOf` and `cupsPdfOutFolder` open a `QFile` by hand. The scroll bar and button hosts each do the same thing: move the cursor to (-500, -500), set the geometry to (100, 100) with their own size, paint the window palette red, and turn on auto-fill. Each also defines `HostRed = 0xFFFF0000` separately.

I'll add small inline helpers to the header. `tapeOf` takes an initializer list of (op, value) pairs. `countingTape(n)` gives lines 1..n under "+". `writeFile` returns true only if the open succeeds and the whole buffer is written. `readFile` returns an empty QByteArray when the open fails, so callers like `logOf` and the cups-pdf.conf scan can chain `.right()` or `.split()` without a check. That matches what they did before. `makeRedHost(window, width, height)` keeps the fixed position and lets each host pass its size (120×420, 200×150). `HostRed` becomes an `inline constexpr` in the header, and the tests pull it in with `using test::HostRed`. The header now needs `QCursor`, `QFile`, `<initializer_list>` and `<utility>`, and the two widget tests can drop their own `QCursor` include. Helpers taking the width and height keep them simple, which is better than a host base class the tests would have to inherit.

Edge cases: `countingTape(0)` yields an empty tape. A short write counts as a failure. Where the print test writes cupsd.conf, probably with `toLocal8Bit`, the call sites need a look so the same bytes still land. The tests should pass unchanged. They pin the pixel checks against red and the 90-line, two-page print, and they show the helpers behave just like the code they replace.